When Shift is released and the next letter is pressed in quick succession, the letter can read as typed with Shift. The window system knew which modifiers were down at that press, but we ignore it and use our own tracked state, which can be wrong. A press's Shift, Ctrl and Alt should be what the window system saw when it made that press, whenever it reports them.

Right now KeyTaps::Down records each press with ModsDown(), so the modifiers come from which modifier keys this class believes are held. Repeat splits a too-soon repeat into Up and Down, and that Down takes the same path. The belief is wrong when a release never arrives. Under X11, SDL can drop a release it mistakes for the start of an auto-repeat, such as a Shift let go within a couple of milliseconds of its next press. Shift then looks held, and the following letter gets Shift stamped on it. The X KeyPress event carries the modifier state in xkey.state, so the host can pass that in.

I'll add an optional mods argument to Down and to Repeat, and Repeat will pass it on to its own Down. A press stores mods.value_or(ModsDown()), so callers with nothing to report, including the default arguments and non-X11 hosts, behave exactly as they do now. I'm not trying to repair the held-key state itself. Only the modifiers recorded with a press change, because that is what a letter reads.

The test should press Shift and then a letter with mods 1, release that letter, and press another letter with mods 0 while Shift is still held here. Reading the first letter's press should give Shift. Reading the second press in a later pass should give no Shift.